Today the in-memory choice list, the HTML list box adapter and the Qt list widget adapter each keep their own copy of the list's rules: rows, selection, and reporting every selection change to the click listener, including program-made ones, with listeners running nested. These copies can drift apart. The tests then exercise code that the real front ends don't run. Every list should follow one set of rules.

MemoryList is a full ChoiceList of its own. It holds m_rows, m_selected and m_clickListener, and it routes every change of the selection through changeSelection so that the listener runs while the change is still under way. HtmlChoiceList and QtChoiceList each implement Clear, AddItem, ListCount, List, ListIndex, SetListIndex and RemoveItem again. The HTML list also carries its own type-ahead folding, reportIfChanged and a cursor. That is three copies of the same contract. A memory list used in tests proves little about the widgets if it is a separate implementation.

I want the rules to live once, in a base that the adapters derive from. MemoryList is then just that base with nothing drawn: an alias rather than a thin subclass, since it adds nothing. The HTML list keeps a hook for clearing, because it must rebuild its page, and it fills its rows through AddItem instead of copying the vector. Tests should pin down that a program-made selection change, removing the selected row and clearing each fire the listener exactly once, before the call returns, and that a listener which changes the list again runs nested. Callers that used MemoryList::rows() still need a look, to make sure the base still offers it.